Several filter tests check a roll-off slope by hand. Each resets the filter, measures the gain at two frequencies one octave apart, and compares the result in dB. That repeated block is easy to get subtly wrong, for example by skipping a reset. I want one shared way to express "the gain step between these two frequencies" so each slope check is a single, consistent line.

In the MS20 corner test, the slope check resets `lp`, measures `sine_gain` at 4000 Hz, resets again, measures at 8000 Hz, and then expects `to_db(at4k / at8k)` to be near 12 dB. The RBJ high-pass and cascaded high-pass tests repeat the same five lines with their own frequencies and tolerances. Dropping a reset would let leftover filter state leak into the second measurement, so the pattern is worth fixing in one place. I'm adding a helper to the shared test utilities next to `to_db`. It takes the block, an upper and a lower frequency, and the rate. It resets before each measurement and returns the ratio in dB.

The argument order matters. For the low-pass, "upper" is 4000 and "lower" is 8000, so the names mean "numerator" and "denominator" rather than higher and lower pitch. I keep the old ratio order exactly so the expected values (12 and 36 dB) and the tolerances stay unchanged. Each test should still pass with its original bounds.